The CLI import test file defines its own helper that reads every regular file under a directory into a map keyed by '/' path. The shared test fixtures probably need the same thing elsewhere. The tests should use one common directory-snapshot helper instead of private copies, so the pack–extract–update loop test compares extracted trees the same way as other tests.

Today the file has a local `Tree(root)` function. It walks `FilesUnder(root)`, skips anything that is not a regular file, and reads each file with `Fixture_ReadFile` into a `std::map<std::string, Bytes>`. `ThePackExtractUpdateLoop` calls it on the "raw" and "after" extraction directories to check that every entry other than the updated one keeps its bytes. The logic is generic fixture code sitting in one test file. A shared `FileTree` in the fixtures probably does the same job, so I drop the local copy and call that instead, rather than keeping two versions that could drift apart.

I still need to confirm that `FileTree` has the same behaviour: '/'-joined relative keys and skipping non-regular files. Otherwise the was/now comparison changes meaning. It must also accept the `dir / "raw"` path argument the way `Tree` did. No new test is needed. The existing loop test already checks that unchanged entries survive, and it keeps checking that once it calls the shared helper.